The same little-endian byte packing and the same "try name 0, 1, 2… until an exclusive create succeeds" loop are written out by hand in several places. This file has its own copies for 32-bit integers in streams and for temp-file names. The hand copies can drift apart in small ways, for example in the errno check or the handle test. I want this file to use the project's shared versions, with the same stream format and the same temp-file naming as today.

Today PutI32 builds four bytes by shifting and GetI32 puts them back together by hand. MakeTempHandle first refuses an extension that contains '/' or a NUL byte. It then loops up to kMaxTempTries, calling FileCreateExclusive with base + IntToStr(N) + FExtension and mode 0600. It returns the first handle that is >= 0, stops early on any errno other than EEXIST, and throws EFOpenError(path). Other modules carry the same shift code and the same loop with their own small differences. So I am moving this file onto the shared little-endian header and the shared create-first-free routine. That routine takes a name lambda, a try count, the mode and an output path.

For the integers I pass uint32_t(v) to PutU32 and take int32_t(GetU32(b)). The byte layout is unchanged, so streams written before still read back. The extension check stays ahead of everything. For temp files I cast kMaxTempTries to unsigned, test the result against INVALID_HANDLE_VALUE instead of >= 0, and still throw EFOpenError(path) on failure. I still need to check what path holds when the shared routine gives up, and whether it also stops early on a non-EEXIST error as the old loop did. Tests should round-trip -1, 0 and INT32_MIN through PutI32 and GetI32. They should also check that existing names 0 and 1 make the next temp file take index 2, that a failure other than EEXIST throws, and that an extension containing '/' is still rejected. The file-ops override can probably simulate these errors.